The server-ordered update has only one test, and it covers the case where the new program installs and starts. Nothing checks what happens when the new files land on disk but cannot be executed. In that case the old process should shut everything down and exit with status 1, so the service manager starts the agent again. The old binary should be kept as a backup, and the log should show the restart being attempted and failing. I want that failure path pinned down by a test alongside the existing success case.

Right now a single plain TEST does all of the work. It checks the prerequisites: both programs are built, minisign, tar and cmp are available, the build carries the test public key, and NEXT_VERSION is newer than the running version. It then copies the current program into an install directory and stages the next program. It packs that with GNU tar, signs it with minisign, serves both files through ApiFront, scripts the Phoenix join response to offer NEXT_VERSION, and starts the agent. Finally it waits for the join and a can_update event whose payload is true. All of that setup is inline, so a second scenario would mean duplicating about forty lines.

The new scenario is a failed restart. I want to ship an "update" whose bin/orvidel is a text file with mode 0644. The update step itself succeeds: the file is verified, unpacked and moved into place. But exec of the new program fails with permission denied. The agent should then log "Error restarting agent: permission denied" after "Restarting" and the "Updating -> Restarting" status change, and exit with status 1. This test only asserts that behaviour. If the agent doesn't yet return 1 in that case, the restart path needs a look in the agent itself.

To share the setup, I'll turn the test into a fixture, ServerOrderedUpdate. SetUp keeps the skip checks, creates the directories, copies the installed executable, and scripts the join response. The one step that differs between the two cases is what gets staged, so that stays in each test body. Publish() packs, signs and serves whatever is in stage/bin. StartInstalled() spawns the agent and waits for the Running status change, the join and can_update, and stores the connection in a member, first.

I'll use EXPECT inside StartInstalled rather than ASSERT. ASSERT in a helper that returns a value won't compile, and the caller must still get the process back so it can be cleaned up. The caller then asserts that first is non-null. The connection's WaitEvent calls are guarded so a missing connection doesn't get dereferenced. ApiFront becomes a brace-initialised member after server, and that ordering matters because it needs server.port().

The filter that drops the undated "Setting update version" stdout lines is needed by both tests. I'll move it into a free function, WithoutOfferLines, and call it before ParseProgramLog in each.

The failure test pushes "update" on agent:control and waits up to 120s for exit status 1. It checks four things. First, exe now contains exactly "not a program\n", which proves the files were put in place. Second, exe.update-backup has the same bytes as the original program. Third, the log lists these entries in order: "updated", "Notification response: ok", "Restarting", the Updating -> Restarting status change, and then the permission-denied error. The success test should keep behaving exactly as before, only rearranged onto the fixture.